Signaling messages are sent from OBS's UI thread, including while a source is being destroyed. Today every send blocks until the message is actually written to the socket. If the peer stops reading, the socket buffers fill and the UI thread hangs on the write. Sending a signal should hand the message over and return at once, whether or not the peer is reading. Messages must still go out whole and in the order they were handed over. Sending should report failure only when the connection has ended.

Right now WriteText posts a lambda to the I/O thread that calls ws_->async_write on the caller's buffer and resolves a promise in the completion handler. The caller then blocks on the future. The lambda captures text by reference, which is only valid because the caller waits. The transport's comment also says WriteText calls must not overlap, since two async_writes posted back to back would run at the same time on one websocket stream. SendSignal in the manager goes through WebSocketClient::Send, so a source tearing down on the UI thread waits for the peer to drain whatever is pending. A stalled peer can hold it indefinitely.

I want a non-blocking variant, QueueText, that takes the string by value and posts it. Posting it straight to async_write is not enough, because fire-and-forget writes would then overlap each other and overlap a blocking WriteText. So I put a write queue on the I/O thread: a deque of pending writes, each holding the owned text and an optional promise. QueueWrite appends to it and starts WriteNext only when the deque was empty. WriteNext's completion handler resolves the front entry's promise if there is one, pops it, and continues with the next entry. WriteText goes through the same path with a promise, and now captures its text by copy. Both kinds of write therefore share one ordering, and the no-overlap rule can come off the header comment. Everything in the queue is touched only on the I/O thread, so it needs no lock.

Failure handling needs care. If a write fails, the messages queued behind it should not be attempted on a broken stream. I fail every remaining waiter with false, clear the deque, and set write_failed_ so later QueueWrite calls fail immediately. QueueText returns what Post returns, so it is false once the transport has stopped. A write that fails later is not reported to that caller, which matches the header saying false only when the connection has ended. WebSocketClient gains SendWithoutWaiting, which copies the socket under its locks and calls QueueText. SendSignal switches to it, and the header comments on both sides describe the new contract.

The test should connect and tell the peer to stall. It then hands over far more than the socket buffers can hold, for example 64 messages of 256 KiB, and checks that every SendWithoutWaiting returns true, printing the total and longest durations. Finally it closes the client and expects no close callback.